The language module in core pulls in the editor, catalogue, shell and platform layers just to switch the program's language. That turns core into a UI-dependent layer and tangles the build. Switching between Italian and English must keep updating the menus, the start window and the catalogue browser exactly as now, while core stays free of any UI dependency.

Today the language source holds `Globali::applyLanguage`. It walks `Language::menuTexts()` through a local `menuItem` lookup that throws `NilObjectException`, reaches into the start window's `but_*`, `st_h` and `sthelp` controls, and calls `applyCatalogueTexts` on the browser. `Browser::Event_Open` calls that same global function. Even `keyHint` needs `controls::PushButton::commandKeySign()`. So core depends on widget classes only because the code that applies the texts lives there. I'd rather have each window apply its own texts: `Start::applyTexts`, `Browser::applyTexts`, and `MenuBar1::applyTexts` built on a new throwing `MenuBar1::need`. Core then only supplies the tables and `helpLineAfterSwitch`. The command-key sign becomes a constant in `Language`, and `PushButton` reads it from there, so the dependency now points the right way. `local_usa`/`local_ita` probably move to a shell-level switch that calls all three windows; that still needs a look. Start's refill include moves to the editor side as well.

Behaviour should stay the same. The help line is still rewritten from its current text. When a menu item is missing, the error still stops the loop, and the texts already set stay. Tests should pin down identical captions both ways, browser opening with `lingua == 1`, an unchanged `keyHint` string, and the "menu item not found: " error.